Two problems in `check`'s text output. First, when a cast's draw is missing from the archive, its plays are labelled 待开奖 (pending), while the cast itself is treated as 未对奖. Each play should say 未对奖 as its cast does, so a user is not told to wait for a draw that has already happened. Second, a bought 复式 or 胆拖 ticket checked from the command line prints a 蓝球 line, derived reds and a tickets' total it does not have. It should show only the draw, its plays and the plays' total.

`PrintResult` prints the draw or pending line, then the 蓝球 list and the per-ticket block with its own total. Then it loops over `r.plays`, calling `PlayCheckText(p, drawn.has_value())`, and prints the 投注合计 line when drawn. `PlayCheckText` knows only drawn or not drawn. That is why a cast whose status is `rg_CastStatus::Missing` shows 待开奖 on every play. The fix is to pass a third argument, `missing`, defaulted to false so other callers keep working, and to print 未对奖 when it is set. The check dialog needs the same wording in its total line.

For the bought-ticket case, `record` is null and a 复式 or 胆拖 has no single tickets, so `r.check.tickets` is empty. Everything after the pending line but the plays and their total is then noise or misleading. I can't just skip the ticket block and still fall through, because the 蓝球 line comes first. So I'll move the plays loop and its total into a small `PrintPlays(r, drawn)` helper. I'll call it early and return when `record == nullptr && r.check.tickets.empty()`, and call it at the old spot otherwise. That keeps one copy of the plays output instead of two. A plain six-red ticket still has a ticket, so it keeps its full output.

Tests should check that a pending cast's plays end in "  待开奖" and a missing cast's plays end in "  未对奖". For bought tickets, a 复式 with an issue and a 胆拖 should print the draw line, the 投注 line and "投注合计: 最高", but no 蓝球, 合计 or 一注 lines. The single six-red ticket should keep all of them. The dialog test should check 未对奖 and the "投注合计: 未对奖" total for a missing cast.